When the background counter watch wakes the UI thread, the check reads the counters again instead of using the reading that woke it. The two-second full fetch can also slip a whole period when the watch's timing runs slightly early. Checks should act on the watch's reading and keep the full refresh on time.

Today `CountersPoller` reads `CountersStamp()` on its own thread and calls a parameterless `moved`. `FrmMain` then queues `CheckForChanges`, and `ConnectionMonitor::CheckForChanges` reads the stamp a second time on the UI thread. That second read is wasted work, and it may not match what woke us. The timing problem is separate. The quiet wake-up comes every `kFullFetchMs` on the poller's clock, but the monitor compares `now - *m_lastFetchMs < kFullFetchMs`. A check that lands a millisecond short therefore skips the fetch and waits another full period. I will give the monitor a small slack, `kFullFetchSlackMs`, and subtract it from the threshold.

I will pass the reading through `moved` as `std::optional<uint64_t>`, where nullopt means unreadable. Only one queued wake-up waits at a time, because of the `m_changeCheckPosted` exchange. So capturing the value in the queued call would act on a stale reading. Instead, I will keep the latest reading in a member guarded by a mutex, and have a new `ChangesMoved` slot pick it up. The monitor gets an overload that takes the stamp. The parameterless form stays for other callers and reads the stamp itself. I still need to check the poller's unreadable pacing in its implementation. Tests should confirm that the value passed to `moved` matches the changed reading, and that it is nullopt while the counters cannot be read.